Three linear-parameter schemes (6, 31 and the one that reports itself as linparms(7)) each repeat the same few lines to store a solved shear. Each copies the two solved components, caps a shear above 1 down to 0.9 at the same angle with a warning, and writes the result into component 1. This copying makes the cap rule easy to change in one place and miss in another. The wanted outcome is one shared way to do it, with the same values and the same warning text as today.

Right now scheme6, scheme31 and scheme44 each take two entries of lw.R into local g1 and g2. They call cap_shear with limit 1.0, target 0.9 and a scheme-specific format string, then call write_shear(p, g1, g2). The only things that differ between them are which lw.R indices hold the shear components (3 and 4 in schemes 6 and 44, 2 and 3 in scheme 31) and the warning text. The text in scheme44 says "linparms(7)". That looks odd, but I keep it as it is, because changing message text is a separate matter from removing this copied code.

I'll add a small helper next to cap_shear that takes the matrix, the two shear values by value, and the format string. It caps at 1.0 to 0.9 and writes. Taking g1 and g2 by value matters. cap_shear changes its arguments in place, and passing lw.R entries by reference would let the cap write into lw.R. Passing copies keeps lw.R untouched, the same as the current local copies do. I keep limit and target fixed inside the helper rather than as parameters, because every caller uses the same 1.0/0.9 pair. A helper comment stating that rule makes the behaviour clear at the call sites. I leave the sign_warnings calls and the p[k][1] assignments as they are. They happen before the shear is written, in the same order as now.

Nothing else needs to change for this, though any other place that repeats the cap-then-write steps probably deserves a look. Tests should pin down that a shear with magnitude above 1 comes out at 0.9 at the same angle, with that scheme's warning text. A shear at or below 1 should be written unchanged. Scheme31 should still read its shear from the second and third solution entries.